On Linux, a serial port whose RS-485 mode an administrator enabled (udev rule, setserial, device tree) is not left as configured. A line that holds RTS on switches that mode off. When a port switches the mode on itself for RTS toggling, it leaves it on after close, so the next user inherits it. I want every line kind to keep an administrator's RS-485 mode exactly as set, including RTS polarity and delays. Whatever the port changes should be put back when it closes. Boards whose driver drives the transceiver should keep working, and the device should be left as it was found.

Today Configure reads the kernel's serial_rs485 record and asks detail::Rs485Flags what to do with its flags alone. Toggle enables the mode with RTS on while sending. On, which holds RTS high, switches off a mode the administrator enabled. Off leaves it alone. Nothing is remembered, so Close never undoes anything, and a Toggle line leaves SER_RS485_ENABLED set on the device after it closes. The flags are also the only part the decision sees. Polarity and delays are not part of the choice.

I want the decision to work on whole settings: flags plus the before and after RTS delays. It should also remember what it found. A small detail::Rs485Keeper fits, with Configure(rts, current) returning the settings to write or none, and Close() returning what to put back or none. A pure class keeps this testable without a device, as Rs485Flags was. The rule: if the mode is already enabled, leave it whole for every kind, since the driver switches the transceiver itself. If it is off, only Toggle turns it on, with ENABLED|RTS_ON_SEND. Stale flag bits from a disabled configuration drop, and the delays found stay. The keeper records the original settings only the first time it changes them. A second Configure sees the mode it set, which is already enabled, so it changes nothing and the remembered original survives.

On the port side, the conversions to and from serial_rs485 overlay only the three fields, keeping the rest of the driver's record. Close calls a restore step before TIOCNXCL. That step takes the remembered settings from the keeper, which forgets them, then re-reads the record and writes them back best effort. The move constructor and move assignment must hand the keeper over with std::exchange, so the moved-from port cannot restore anything. notes.rs485 now means the mode is on after Configure. That is the value read back, or the value written if the write succeeds. When it is on, the manual RTS setting is skipped because the driver owns RTS.

The test should cover each kind against admin settings with normal polarity, inverted polarity and delays. Each should give none on Configure, none again on reconfigure, and none at Close. With the mode found off, clean or with stale bits, On and Off change nothing. Toggle gives ENABLED|RTS_ON_SEND with the found delays, none on reconfigure, the found settings at Close, and none on a second Close.